Command ids are spread across the code as bare numbers and scattered per-file constants. In the measure dialog dispatch, that means `kCmdLineLength` and the dialog's own `CBobstWoodDlg::kCommand`. A change in one place can silently leave menus and handlers out of step. The dispatch should use the one shared set of command identifiers the menus use.

Right now `RunMeasureDialog` checks `commandId` against `kCmdLineLength` and against `dlg::CBobstWoodDlg::kCommand`. The second is a constant the dialog class carries for itself. The menus, the undo/redo check, the shape commands and the tests are all moving to a single `shell::CommandId` enum, turned into the plain int with `shell::ToInt`. This file should compare against `CommandId::MeasureLineLength` and `CommandId::DebugBobstWood` in the same way. That keeps the menu and the handler pointing at one definition. I still keep `int commandId` in the signature, because callers pass ints through the existing dispatch.

The behaviour must not change. That holds only if the enum values equal the old constants. The menu test already expects `MeasureLineLength` to resolve to the same catalogue label the old number did. I also need to check where else `kCmdLineLength` and `CBobstWoodDlg::kCommand` are used before I drop them. The dialog bodies and the null-linetype early return stay as they are.